The drift comparison against a previous calibration currently runs across the whole overlapping response range. That includes responses where a calibration's flow is tiny or infinite, so the percentage change blows up and the reported drift is misleading. Drift should only be judged over flows of at least the configured idle flow. When there is nothing comparable, the run should report that clearly instead of producing a number.

Right now CompareWithPrevious reads the previous calibration and calls CompareCalibrations with only the two curves. The drift is taken over the full overlap of the measured response ranges. Near the offset, the previous flow Q_prev can be close to zero or infinite, and dividing by it yields huge or meaningless percentages that dominate `largest`. The run already carries an idle flow threshold in options.thresholds.idleFlowGs. The sensible move is to pass that down rather than invent a separate cutoff, so drift uses the same notion of "meaningful flow" as the other checks.

CompareWithPrevious therefore gains an idleFlowGs parameter and forwards it. CompareCalibrations restricts its 50 points to the part of the overlap where both curves give a finite flow of at least that value. When no such part exists, the points list is empty and `largest` becomes optional. That forces DriftCheck to fail with an explanatory detail, and forces the JSON and text output to handle a missing largest. Tests should pin the idle cutoff moving the first point, and the empty cases for infinite flow and all-below-idle curves.